The record fuzz target checks the written numbers only against the values the scanner itself kept. So a scanner that stores a wrong latitude, longitude or altitude still passes as long as it prints that value correctly. It also always starts each converter from a fresh record, so nothing covers what a line leaves behind when the line before it was read in full and the new one is partial or malformed. I want each line's result compared with an independent reading of the same text, both in a fresh record and after a full preceding line, for waypoints and track points alike.

Today the scanner pieces are checked well: `check_integer` and `check_real` compare `s.integer` and `s.real` with strtoll and strtof. That includes saturation to 32 bits, taking only the leading "0" of a hexadecimal number, and refusing "inf", "nan" and overflow. The record checks are weaker. `check_waypoint` derives an expected name locally through `expected_name`. The numbers, however, are checked with `check_number(slots[i], scanned.longitude, ...)`, that is, against whatever `scan_waypoint` stored. The only thing proven is that the converter prints its own value as printf("%f") would. A wrong value read from the line goes unnoticed. `check_track` has the same gap, and it checks no name at all.

The second gap is state. `records` opens the converter and feeds the line twice from a fresh start, and it keeps the opening text in a static. Real input runs line after line, and a line the pattern reads only partly should leave the earlier fields from the previous record in place. No fuzz input ever sees a previous record, so any bug in carrying values over is invisible.

My plan is to build an independent reading in the shared checks code. It has `is_white_space`, `c_integer` and `c_real`, which hold the strtoll and strtof rules now inlined in this file. On top of those sit `read_by_pattern` and `read_by_fields`, joined by `read_record` with a `record_kind` for each converter. The pattern reading applies when it reaches the altitude, and the comma-separated field reading applies otherwise. Moving the C-library helpers out also lets the scanner checks here share them, so `number_start`, the local `is_space` and `expected_name` go away, and the unused headers go with them. I could instead compare the scanned struct after the before line directly, but the converters write through output only. Comparing the written Placemark or coordinate line with the values expected after the before line tests the whole path.

`records` then takes a `converter` and a `before` line. It opens the converter, records `before`, and captures that as the opening text. After that it records the fuzzed line twice. It can no longer be a template, and the opening cannot be static, because `before` differs for each converter. For waypoints, `waypoint_before` has to be a line the pattern reads in full, with name, position and altitude set, so a second reading really starts from its record. `track_before` plays the same role for track points. `check_waypoint` first requires that `scan_waypoint` on a fresh record matches the fresh reading for name, position and altitude. It then checks the Placemark against the after-before reading: the name is escaped XML that reads back as that name in UTF-8 or Windows-1252, and each number is printf of the expected value. I compare floats bit for bit with `same_bits`, so that -0 against 0 is caught.

The edge cases are mostly in the independent reading. A name token that ends in a comma loses that comma. The name is cut to at most 55 bytes between characters, and a byte that starts no UTF-8 sequence counts as one character. In the fallback, a field counts as a real only when the whole trimmed field is one real. The altitude field needs only to start with an integer. I drop the explicit finiteness check in `check_number`, because `c_real` already refuses infinities, so an expected value is always finite.

The test pins down that a fresh scan matches the independent reading. It also pins down that the output after a full line matches the values that line plus the fuzzed line leave, that reading the same line again writes the same record, and that every number is fixed-point with six decimals and equals printf of the expected value.